When a long test phase runs in a terminal, the report fills the screen with many progress lines, one after another, and there is no compact live view of how far the phase has come. The terminal front end should show one line that updates in place, with phase, counts, data moved and time left. The report's own progress lines must still stay in the report, and the graphical window and the test window should not change.

Today the Window interface in sw::core has nothing that carries progress. Tests can only write report text, so a terminal gets every progress line the report produces. I want a plain struct that holds the phase name, units done and the total (0 when unknown), bytes moved, elapsed seconds and remaining seconds (-1 when unknown). I want a virtual ShowProgress on Window with an empty default body, so the existing windows and the tests' window keep compiling without changes. I prefer this to having the terminal parse progress out of the report text, because that would depend on exact wording and would be fragile.

The hard case is duplication. The live line shows the same step that the report's own progress line describes. So the update carries a reportLineFollows flag, which tells a front end that the next report text starts that line and can be left off the screen. TerminalWindow then has to drop that line, wipe the live line before other text is printed, and clear it at FinishReport. Tests should cover these points: a line is dropped only when the text begins with a newline, a shorter redraw blanks out what the longer line left behind, and nothing changes when liveProgress is off.